Status-bar hints for menu items and tool-bar buttons are looked up by command number alone. Different windows reuse the same command numbers for different commands, so whichever window registered its hint text last wins. For example, the crossover editor's menu can show another window's description. Each window's menu and tool bar should show the hints that window registered for its own commands, even where another window uses the same numbers. A test should confirm that the crossover editor's menu shows its own hints.

Right now Menu::MakeItem sets each action's status tip from Resources::String(id), and the frame's tool bar does the same for its buttons. That lookup is keyed only by the command id. Windows register hints under ids that collide, for example the filter editor's, the channel groups menu and the clock-event editor's, so one window's hint silently replaces another's. Command ids are allocated per window and can't be made globally unique without a large renumbering. The natural fix is to key hint strings by a table as well as the id, so Resources::AddString and Resources::String both take a table number.

For the menu, I pass the table into Build and keep it in a hints_ member, which MakeItem then reads. Popups need the same table. The Menu(const MenuTemplate&) constructor builds with table 0, so for a popup I create an empty Menu and call Build with the parent's hints. Menu::OnMenuBar gains a hints argument. On the frame side, it looks like using the menu id as the table, set in SetMenu, is simplest, since each window's menu id already identifies it. The tool bar then reads from the same table. Every registration site has to name its table: the filter editor under kFilterEditorMenu, the groups menu under kGroupsMenu, the clock-event hints under their own table, and the frame test under kMenu. Any other callers of the old signatures still need a look.

The test should open the crossover editor and hover a menu item whose id is shared with another window. It should then check that the status text is the editor's own hint.